Binding the Treeloom and Packwell libraries into the function-pointer slots is split across the scene layer. One test fixture also repeats the loading and init sequence by hand. I want a single shared entry point that every program and test uses. Then the binding logic lives in one place and cannot drift between callers.

Today this file calls scene::BindGameLibraries from scene/GameLibraries.h and includes scene/ModuleSlots.h for the slot pointers. The slots and their binding are not really scene concerns. The document test shows the cost of that. It holds its own platform::Module objects for Treeloom.dll and Packwell.dll, calls TreeloomInit and BindTreeloomSlots itself, and then calls InitHelperDLL and BindPackwellSlots. That copy of the logic can drift from the shared helper. I'm moving both the binder and the slots into their own bindings area. Callers then switch to bindings::BindGameLibraries and the bindings/ModuleSlots.h header, and the fixture's hand-rolled sequence collapses into one call.

Every includer of the old headers needs updating. That covers the rif tool, make-demo-game, the benchmark, the view and scene tests, and the slot definitions file. Otherwise the build breaks. Nothing about the failure message or behaviour here should change. The document test should still pass using only the shared binder. Tests that currently skip without OpenGL should keep doing so.